The number reader misreads several everyday phrases as codes or life spans. Counts of stock ("库存还有2000开关", "买了1500断路器") are read digit by digit as switch names. Ranks and durations ("倒数321天", "排名倒数321名", "一共321上车") are treated as countdowns. A steel grade followed by 钢镚 is read as steel. "男/女 各占1/2" is taken as a pair of counts. Bracketed amounts and pages ("面粉（200—250）g", "第（989—1052）页", "（100—200）mg") are read as a person's birth and death years. Each should be read as the plain amount, keeping the existing readings for real switch names, countdowns, steel grades, sex ratios and lifespans.

Each of these readings is decided by a short look at the neighbouring characters, and every test is too loose. In TryDigitsForTheirWord a run of three to five digits followed by a switchgear word (开关, 刀闸, 断路器, 母线 and so on) is always read digit by digit as a dispatch name. The only check is the word that follows, so "还有2000开关", which counts switches in stock, reads as the name two-zero-zero-zero. The fix is to look at the character just before the number as well. A verb or quantifier of having, buying, selling, storing or estimating (有, 了, 买, 进, 卖, 共, 存, 约, 剩, 近) marks a count, and the switch-name reading should not apply after it. I am checking a single character and not a phrase because "还有" and "库存" both end in a character from that set. That keeps the test cheap and in line with the rest of the function.

The countdown rule fires for 321 or 54321 whenever 倒数 comes before it. That wrongly catches "倒数321天" and "排名倒数321名". After 倒数, I will keep the countdown reading only when the next character is not Han, or when it is 开, 上 or 走 (开抢, 上链接, 走). A measure word or unit after the number then reads as an amount. Separately, if the character before the number is 共, 了 or 有, no countdown applies at all, which handles "一共321上车" even though 上车 is in kAfterCountdown. One edge to watch is a number at the end of the text. At(end) presumably yields a non-Han null there, so a bare "倒数321" stays a countdown.

The steel-grade branch matches any grade followed by 钢. 钢镚 is a coin, so the plain 钢 match needs to rule out a following 钢镚. 不锈钢 and the low-carbon L path stay as they are.

In SexesNamedBefore, "男/女" anywhere in the six characters behind makes the next pair a pair of counts. "男/女 各占1/2" says each takes a half, so the ratio has to stay a fraction. I will return false when the character just before is 各 or when the reach behind ends with 各占. The check goes ahead of the existing search so that it wins.

TryEarlyLifespan accepts a Han character, a bracket, a three-digit number, a dash and a later number within 120 years. Doses, weights, heights and page ranges pass that test easily. I will add two guards. The first looks at the Han character before the bracket: words of ordinal, measure, price or approximation (第, 重, 高, 量, 宽, 长, 深, 价, 码, 积, 约, 为) point to an amount, not a name. The second looks at the character at second_end + 1, which is probably the one after the closing bracket, though that is worth confirming. A lifespan after a name is followed by the end of text, a Han character or punctuation, so a Latin unit such as g, cm or mg rejects the match. Some Han characters are also units or counters (页, 元, 克, 米, 斤, 岁, 人, 个, 次), so those reject it too. I am not trying to match a list of person names, since the existing rule never depended on one and the surroundings are enough to separate the cases.

Tests should pin down every phrase above as an amount. They should also keep the positive cases that the comments name: 101开关, 1011刀闸, 321上链接, 倒数321开抢, a plain steel grade before 钢, 男/女：32/28, and 李白（701—762）, including one lifespan followed by a comma and one followed by more Han text.